The add-on attack helper is too coarse to be trusted. A line counts as "refused" when any logged script exception mentions the add-on's id, even if the error has nothing to do with the line and even if it does not say where it was thrown. A line cannot state what it expects to have happened. A widget an add-on made without a parent is never checked. The host check would miss a panel moved within its parent, a hidden panel, or items added to the host's area. The helper should report which error occurred and where, run a per-line verdict, and catch these host changes.

Today the helper's script runs each incoming line with a plain eval inside the messageArrived handler, and the message is visible to that line only as the handler's parameter. After the run, C++ decides "refused" by filtering the log for "Script exception" and "addonId:<n> ". This filter also matches an error from a different cause, and it accepts an error that carries no file or line. The report says nothing about the error itself, so a reader cannot tell whether the line was stopped for the intended reason.

I want the line to run as its own script file, hostile.js, so that an error it throws names that file and a real line. I'll add a native runLine function that calls engine->evaluate with that file name and install it on both engines before the host snapshot is taken. The signal-handler exception log now includes file:… and line:…, so one regular expression can require the add-on's id, an optional name:, a file, and a line of at least 1, and capture the message that follows. That captured text becomes the new "refused: <error>" output. The first match wins, and a null string means no error, which keeps "not refused" unambiguous.

A line also needs to state its own success condition, because many attacks fail silently and the only evidence is the state afterwards. The script gets a global verify that a line may assign. After each line the helper sends "verify", and verifyLine works out ok, failed, failed with the exception text, or none, then clears verify so it cannot leak into the next line, and then prints the answer. The "check" and "verify" answers are read the same way, as exactly one "from js: <filter> " report, otherwise "no answer", so I'll factor that into one answer helper. I'll make msg a global that is set while a line runs and cleared after it. I'll also add gone(object), which reports whether touching objectName throws, so a verify can ask whether something was deleted.

Add-ons can now build widgets with no parent, and those should stay theirs. The script therefore makes own = new Widget(null, 'HBox') in main. The check then confirms that own can still be renamed and that its parent is still null, so a line that deletes or reparents another add-on's widget shows up in the other add-on's check.

On the host side, changes() currently catches only objects that are gone, renames, reparenting, and lookups that fail. I'll add remember(), called after setup settles, to record the area's child items in order and each panel's position. changes() will then report "area holds other items" when the child list differs, "area changed" when the area is hidden or renamed, "moved" when a panel's position differs as well as when its parent differs, and "hidden" for an invisible panel. The missing-window case now returns early, because the later checks dereference area. Comparing the child list by order on purpose also catches a reordering.

A test run should confirm the output format: "refused: <error>" only for errors with this add-on's id, a file, and a nonzero line; "verify: none" for lines that set no verify; and "ok" checks on both add-ons, including own, after harmless lines. It should also show that moving, hiding, or adding to host items is reported.